The test that opens the details window on the desktop is flaky on a loaded desktop. It reads the window's frame after one fixed pause, but the window manager can apply its last move later than that. So the test sometimes checks a frame that has not yet settled and fails. The test should measure the frame only once it has really stopped moving.

Right now the test waits until the details window has a handle, is exposed and is Framed. Then it sleeps for 300 ms by waiting on a condition that is never true, and reads frameGeometry. Under load the window manager can still deliver a move after that pause, so the recorded frame can be one it abandons later. A longer fixed sleep only moves the race and slows every run. Instead I'll poll frameGeometry inside WaitFor and keep a QDeadlineTimer of 500 ms. Each time the geometry differs from the last value seen, I store it and restart the timer. The wait ends when the frame has held still for half a second.

One edge case: the first poll always counts as a change, because last starts as an empty QRect, so the window always gets a full 500 ms of stillness. If the window never settles, WaitFor's own timeout should end the test. That needs a look at WaitFor's default limit. This goes with the form sending its size and place as one request and capping its width at ScreenRoom. The test still asserts that the settled frame lies inside the available area.